Several menu commands in the main window do nothing. "Minimize to SysTray..." has an empty handler. The paused slide show's tray item calls that same empty handler. The start-in-tray option, the jump/go-to folder commands, Tips and About are not connected to anything. Users expect these to work: the window should hide into the notification area and come back from the icon, the auto-go folder commands should act, and Tips and About should open their windows. When the program is set to start in the tray, launching it should show only the icon and not flash the main window.

At the moment `Form1` has a `systray_Click()` whose body is empty. The only caller is `wireSlideShows()`, where `m.Tray1` is connected to it. So the tray item in the slide-show menu does nothing, and "Minimize to SysTray" is never hooked up. The menus also have `Tray1`, `TrayMin1`, `Jump1`, `goto1`, `tip` and `About1`, and none of them is connected in `wireEvents()`. These are simply unfinished features, not a logic error.

I want to follow the pattern the constructor already uses. The hub owns one helper object per area, as it does for favourites, clipboard and file commands. Each helper gets `*this` and the services, and `wireEvents()` connects menu clicks to lambdas that capture a raw pointer to the helper. I'll add three such owners: `TrayIcon`, `AutoGoFolder` and `HelpMenu`. Each gets a matching member, an accessor, and a forward declaration in the header. The other choice would be to fill in `systray_Click()` on `Form1` itself. That would keep growing the window class and separate the tray state (in tray or not, plus the start-in-tray option dialog) from its icon. So I'm removing the empty method from `Form1` and from its header declaration. The `Tray1` wiring moves out of `wireSlideShows()` and joins the other tray connections. Tray1 goes to its own `Tray1_Click()` on the tray object instead of borrowing systray's handler.

Construction order matters. The new helpers are created before `m_startup`, and `m_startup` is created before `wireEvents()` runs. That means startup code can ask the tray object whether it should begin hidden. It also means the captured raw pointers are valid by the time the connections are made. Since the tray object lives as long as the window, the icon is torn down along with it.

In `main`, `window.show()` has to be skipped when the program starts in the tray, so I check `trayIcon().isInTray()` after `Form_Load`. There is one edge case to keep in mind. On a desktop with no notification area, hiding the window would leave nothing to bring it back with. The tray object should therefore refuse to hide in that case, and the window then shows normally. Probably `Form_Load` only sets the in-tray flag when the tray succeeds, and I still need to check how startup asks for it.

Tests should cover the following. The Tips menu first shows the readme message box, then the tips window with its title, size and label text in their frames. Choosing Tips again reuses the same window. About shows the program's details. The readme ships beside the program. For the tray, clicking either tray item hides the window only when a notification area exists. A left press on the icon restores the window. A tray start leaves the window hidden.